The exported site's entry page loads its default topic straight into the topic frame, wherever that topic points. When a help file's default topic is a page of another help file or a web address, the page opens on something outside the site. It may also open on a blank frame even though the contents list has a usable page.

The frame should load only a page of this help file when the site opens, falling back to the first contents entry that is one. A default topic that lives elsewhere should be offered as a link above the list that the reader may choose to follow.

Today EntryPageInput carries a single defaultTopic href, and AddPageEnd puts it into the iframe's src, or about:blank if it is empty. Nothing checks what kind of target it is. I want a chooser, ChooseFirstTopic, that resolves the default topic with ResolveLink. If the topic is InFile, its EntryHref becomes the frame. If it is OtherFile or External and has an href, it is recorded as an outside topic, together with whether it is on the web and its original text. When no frame comes out of that, the chooser walks the contents entries and takes the first one whose first target is InFile and yields a non-empty href.

EntryPageInput gains the outside fields. PageStart emits a line above the list that links to the outside topic. A web topic opens in a new window with noopener. A sibling help file's page opens into the topic frame. As a second guard, AddPageEnd only puts an href into the frame if it stays inside the site's folder. That rules out ../, a leading slash, colons and backslashes.

Callers that fill EntryPageInput probably need to switch to the chooser, and that still needs a look. The tests should pin down the following for both EntryPage and KeywordPage:
- the frame src in each case
- that there is exactly one iframe
- that the outside line appears, and comes before the tree
- the target attributes of that link
- the case of another help file with no contents, which must leave about:blank